The reading worker only answers one question today: it reads a whole file and gives the figures the output check needs. The plan still starts an ffmpeg process for each file's probe and for the measuring run of each audio track. That costs a process per step. The worker should also probe a file and measure chosen audio streams. Its figures must match what ffmpeg's measuring run and ffprobe give the plan, so that a plan comes out the same whichever did the reading. The worker's answers then carry more than they do now, and the tests have to keep pace.

Right now the tests check the worker's read against ffmpeg's meter for the output check. They cover its answer text with a track line of nine fields followed by momentary and short-term series, and they cover a worker that dies. A measure that stands in for the plan's measuring run needs more than that. The plan also uses the relative gate threshold, the channel layout the worker settled on, and the per-frame peak series. So the track line gains a threshold and a layout, and a third series of frame peaks follows the other two. Probing is a new request, so the worker's probe answer needs a parser and cases of its own.

For the answer cases, I want a track line in the new shape with momentary and short-term present but no peaks yet to count as incomplete, not as done. Otherwise the client would return early. A silent track reports -inf for the gate and "-" for the layout. A nine-field track line from an older worker has to be an error, so a mismatched worker is never misread in silence. For probe answers I pin down a few things. An answer cut off mid-stream is incomplete. The layout is the last field and may contain spaces, such as "3 channels (FL+FR+LFE)". A stream line with too few fields is an error. An mjpeg video stream after an AAC stream is a cover, while the audio keeps its 44100 sample rate. The tag flags feed streamsWithTags and hasFileTags. A file with no streams is a valid empty answer.

The main test compares a worker measure with ffmpeg run on the same chain the plan uses for its measuring run. I could compare against the check figures that read() already produces, but that would not prove anything about the measuring chain. So I probe with MediaProbe and find the wanted stream by index. I then join DecodedDuration::zeroStartFilter with FilterChains::layoutFilter for the probed layout and channel count, and end with the meter. I map only that one stream. ffmpeg's summary prints one decimal, which is too coarse for a 0.05 LU tolerance. So I add metadata=1 and an ametadata print to a file, and take the last lavfi.r128.I, LRA and true_peak values with three decimals.

True peak arrives as a share of full scale with three decimals. Converting that to dB is only precise enough from 0.1 up, so below that I fall back on the report's own true peak. The length comes from DecodedDuration::fromStats on the run's output.

The tolerances are 0.05 LU for integrated loudness, 0.1 for range, true peak and gate, and 0.02 s for length. The momentary, short-term and frame peak series must have the same lengths as ffmpeg's. Momentary and short-term values may differ by at most 0.15 anywhere that either side is above -70 and both are finite, which allows for the one printed decimal and each meter's rounding. I only log the frame peak gap and do not assert it. The layout must equal the probed one, or be "-" when there are at most two channels. I log every figure with qInfo so a failure shows the whole picture.

For coverage I want mono and 8 kHz WAV, 24-bit FLAC, 5.1, MP3, AAC in M4A, Opus, 96 kHz float, and the second audio track of an MKV, which is stream 2 behind a video stream. Speech-like gated noise gives the range and gate something to measure. Elsewhere, the media tests should check the worker's probe field by field against ffprobe. The process service tests' fake probe then has to answer from the worker too, built from the same ffprobe report.